The fleet runner sets up SIGINT and SIGTERM handling with its own copy of the same steps the run-stopping code already performs: install the handler, hold both signals while it runs, restart interrupted calls, and unblock them on the calling thread. The two copies can drift apart. There should be one shared setup with unchanged behaviour for both callers.

Today StopFleetOnSignals builds a sigaction by hand. It sets OnFleetStop as the handler, puts SIGINT and SIGTERM in sa_mask, sets SA_RESTART, installs it for both signals, and then unblocks both with pthread_sigmask. StopRunsOnSignals in the cli code does the same through its SetAction helper, followed by an identical unblock. I will lift the "install and unblock" part into a cli function, HandleStopSignals, that takes a plain handler pointer. StopRunsOnSignals keeps its g_cancel bookkeeping and passes either OnStopSignal or SIG_DFL. The fleet code then only calls HandleStopSignals(OnFleetStop).

I expose the handler-taking layer rather than reuse StopRunsOnSignals, because the fleet path has its own handler and no cancel function. The header declares the new function. I still need to confirm that SetAction really uses the same mask and SA_RESTART, as the new comment claims. If it does, the fleet behaviour stays the same. I also need to check that OnFleetStop's linkage lets it pass as void (*)(int). A test should pin down that after StopFleetOnSignals both signals reach OnFleetStop with the mask and restart flag set and are unblocked on the thread, and that a null cancel still gives the default action.